The test helper sources, CuttingProxy among them, do not follow the project's clang-format style. They use one space before trailing comments, and short lambdas and empty loop bodies are split awkwardly across lines. The code should be reformatted to match the style so a format check passes cleanly. Behaviour must stay exactly the same.

In CuttingProxy's constructor, two lambdas pass whatever the client has sent to the upstream socket. One runs on the client's readyRead and the other on the upstream's connected. Each is written as a multi-line brace body, even though the body is a single write call. The namespace closing comment also has one space before the slashes. This looks like hand formatting that clang-format would not produce under the project's settings. Those settings probably use two spaces before trailing comments and allow short lambdas to sit on one line, wrapping the argument list instead.

I am running the formatter over the whole test helper tree rather than fixing this file by hand, so other files change in the same way. That includes namespace comments, comment alignment in structs, empty while bodies and long argument lists. Nothing semantic changes: the same signals, the same receivers as context and the same captures. A test only needs to confirm the proxy still forwards data and still builds. The real guard is the format check itself.